The straight-lookup tests can only set up a folder holding the national address list, so there is no way to check that the straight lookup gives a code's offices lines the same way the store's split lookup does. That includes stopping when the offices list has a short line. The test fixture should be able to place an offices list beside the national one, so this behaviour can be pinned down.

Today ListFolder makes a temporary folder with a prefix and writes the given list as data/KEN_ALL.CSV. It then swaps in a recording presenter and points the application's exe name at the folder. Nothing ever writes an offices file there, so any test of offices lines has no data to read. The simplest route is to let the existing fixture take the offices text as an optional third argument, defaulting to std::nullopt, and write it as JIGYOSYO.CSV in the same data folder when it is given. Callers that pass two arguments keep working unchanged. I prefer this to a second fixture class, which would copy the temp-folder and presenter handling. It also beats always writing an empty offices file, which could change what the existing tests exercise.

The RunWay helper has to forward the same optional argument. A new test should compare the straight and split outcomes for codes with offices lines. It should check that the offices line comes after the national address, and that a short offices line gives equal outcomes in both ways, with one box.